The update notice and the refused-link notice each repeat the same steps by hand: ask the notification centre for alert-and-sound permission, catch the failure, then post only if allowed. We want one shared way to post "when allowed", so these callers stay short and behave the same.

Right now Updater::notify takes the NotificationCenter, co_awaits requestAuthorization with Alert | Sound, logs and returns if that throws Error, returns if not granted, and otherwise calls add with a braced NotificationRequest. Outbox::tellRefused does the same thing with its own error reporting. I am adding a non-virtual addIfAllowed(NotificationRequest) on the centre. It asks for alerts with sound, posts the request when allowed, and throws PlatformError when the centre can't be asked. With that, each caller becomes a single co_await inside the existing try. The early co_return in the catch goes away, because nothing follows the try anymore.

I build the request as a named local and move it into the call, not as a braced temporary inside the co_await. GCC 12 mistranslates a braced one there, so I am leaving a comment saying so. The catch still logs the "[updater] notification authorization failed" line. A test should pin down three things: a denied request posts nothing, a granted one posts the "update-" identifier with the page user info defaulting to "/download", and a throwing centre still produces the log line.